Workbooks saved by Excel often carry an extension block after the sheet list, with its own workbookPr element. Test workbooks built by the test helper cannot contain such a block today. That leaves untested whether a 1904 date system set on the workbook's own properties survives such an extension element. The helper should be able to emit one, so a regression test can pin down that dates still come out right.

The helper that assembles a test workbook part writes a fixed workbook.xml. It has the namespace header, a workbookPr carrying whatever TBook::WorkbookPr holds, and a single sheets element, then closes the workbook. Nothing can follow the sheets. The reader scans workbook.xml for any element named workbookPr and sets Date1904 from its date1904 attribute. An Excel file with an x15:workbookPr inside an ext would therefore reset the date system to 1900. I'm restricting that match to depth 1 in the reader. To prove the fix I need a book whose extLst holds such an element.

I'll add a WorkbookExt string to TBook. When it is non-empty, its contents go wrapped in extLst right after the sheets, where Excel puts it. When it is empty, nothing is added, so the workbook text for existing tests should stay byte-for-byte the same. The caller supplies the whole ext element with its own x15 namespace declaration, because the helper shouldn't guess URIs. The test should set date1904 on the main workbookPr and add an x15:workbookPr without date1904. It should expect Date1904() to stay true and a serial of 42807 to read back as 14 March 2021.